Window code is mixed in with the logic in each feature folder: admin, card, entry, evaluation and master. Nothing separates the code that may use widgets from the code that should not. I want every window to sit in a ui subfolder of its feature, so a check can tell where widgets are allowed.

The evaluation window also gets its progress reporting through its own bundle of callbacks, while the card import uses the common progress handle. Both should be wired the same way.

Opening the evaluation from the menu or the start assistant, its progress window and its details dialog must keep working.

In `Varno::verbinden` the card import already gets its progress through `Fortschritt::von(fortschritt_)`. The evaluation does not. It builds a `TF_AuswertungMirel::Fortschrittsanzeige` by hand from three lambdas that call `starten`, `setzen` and `beenden` on `fortschritt_`, then passes that struct to both `setFortschritt` and the `Druckvorschau` constructor. That is a second, window-specific way to say the same thing. It also makes the evaluation window carry its own idea of a progress interface, which sits badly with pulling windows apart from the rest. I'll have the evaluation take the same handle as the import, giving `Fortschritt::von(fortschritt_)` to both `setFortschritt` and `Druckvorschau`. That means `TF_AuswertungMirel::setFortschritt` and the `Druckvorschau` constructor have to accept that type. Whether the old struct can then go, or is still used elsewhere, still needs a look.

The folder move is mostly include paths. The window headers move to `admin/ui`, `card/ui`, `entry/ui`, `evaluation/ui` and `master/ui`, and the test helpers `Fensterhilfen` and `Programmstart` move to `support/ui`. Every file that includes them has to follow, in the application and in the tests and benchmarks alike. I'll keep the include blocks sorted while I'm at it. I'd rather move whole windows into ui folders than add a widget ban with exceptions, because a path rule is simple for a check to enforce. A small fixture that includes Qt widget headers from a ui location can show that the rule allows it.

Rewiring progress can silently break, so I want a test of `Varno` as a whole, built and started with `starten(false)`. It should check three things. Auswertung → Fahrten opens a window titled "Fahrtenauswertung". Choosing evaluation in the assistant and pressing OK shows it too. Pressing Anzeigen over three trips lists three rows, leaves the progress bar at 100 and hidden, and then Details opens the details dialog.